HTTP GET downloads reject every https URL as "unsupported protocol: https", so pictures or pages served over TLS cannot be fetched at all. Https URLs should be fetched like http ones, with certificate problems reported, while ftp, file, javascript and similar schemes stay refused.

The failure table in UnreachableUnwritableAndOtherProtocolsFail still pins https as unsupported, pointing it at server.Port() and expecting "unsupported protocol: https". Once https fetching works, that row is wrong. Worse, aiming it at the live plain-http server would make the result depend on what a TLS handshake against a non-TLS peer does. So I point the https row at FreeLoopbackPort(), where nothing listens, and expect "connection refused", the same as the http row. That keeps the row deterministic and shows https takes the normal connect path, not the protocol filter.

The FTP, file and javascript rows keep their "unsupported protocol" errors, so the allow-list is still checked. The https success path and certificate rejection get their own tests: a HTTPGetHttpsTest fixture here, plus a browser test that checks an expired certificate produces a note and the server receives no request.